Selecting, deselecting or inverting the selection of many production orders in the scheduling grid is slow, because each order is changed on its own through the dataset. The selection mark is only kept in memory and is never saved, so it should not go through the full editing cycle. Marking or inverting a large range should update every affected order at once, with the views refreshed a single time, and the current record and dataset state left as they were.

Right now `SelecionarOP` and `InverterSelecaoOP` loop over the chosen rows and, for each order, call `setRecNo`, `edit`, set the `SELECIONADO` field and `post`. Each of those steps moves the cursor and changes state, and the rows turn into pending updates even though the mark is never written. `SelecionarOP` does skip rows that already hold `vSituacao`. But with hundreds of orders it still pays one full edit/post round trip per order. `SemControles` keeps the views from following along, but the per-row work itself remains.

I plan to collect the target rows first, keeping the existing filtering. Group rows are skipped via `LinhaMae`, and in `InverterSelecaoOP` a row equal to `anterior` is treated as the same order. `SelecionarOP` also still builds its `LegendasLiberacao`. Then I set the field on all collected rows in one call on the dataset, a new `setValues`. It writes the in-memory values directly and takes a callback that gets the old value. That lets one routine serve both cases: setting a fixed value and flipping 1 to 0 and back.

The dataset method has to require browse state, so an open edit is posted first. It should skip rows that are out of range. If a modified row is set back to its stored values, it should drop back to unmodified, so that the change does not count as a pending update. It should emit one reset, or none while controls are disabled, leaving the reset to `enableControls`. A test should pin down several things: a single reset, no `rowChanged` or `stateChanged`, `recNo` unchanged, no pending updates, no writes, the deferred reset under disabled controls, and that an open edit is posted first.